Text rendering does a hash-map lookup for every character it prints, which is needless overhead on a hot path where the key is just a byte. Glyph lookup should be a cheap constant-time access. Characters with no glyph must still come back as "no glyph".

Right now MyFont keeps glyphIndex as an unordered_map from char to an index into outlines. Setup clears it and fills it from the glyph table, and Find hashes each character and returns nullptr when it is missing. Print probably calls Find once per character, so a per-frame string pays for a hash and a probe on every glyph. The key space is only the 256 values of a char, so a fixed std::array<int, 256> holding -1 for "no glyph" fits. It is far cheaper than the map, and it is simpler than a sorted vector or a switch.

The catch is that plain char may be signed, so characters above 127 would give negative indices. I cast to unsigned char both when storing in Setup and when reading in Find. Setup has to fill the array with -1 rather than clear it. The member also gets a zero initializer in the header, and that header includes <array> in place of <unordered_map>. A test should check that a known glyph maps to its outline and that an absent ASCII character gives nullptr. It should also check that a high-bit char gives nullptr rather than a crash.